When a check's findings file cannot be written in full, for example because the disk fills up, the check today is left with a file that may end in a cut line. Its counts also claim findings that were never saved, and a killed check can leave a half-written file under the real name. A check whose findings could not be saved should be reported as incomplete. It should count only the findings actually kept, leave only whole lines, and leave no stray temporary file behind.

Right now findingsWriter opens an AppendFile directly at the final path on the first finding and marks created_ at once. A flush writes the buffer with Write and returns whatever it returns. If a write stops part of the way, the cut line stays in the file. Later writes are still attempted, and the summary keeps counts that include findings never written. I want the writer to write into ".new-" plus the base name plus ".tmp" in the checks folder. close() syncs, closes and then moves that file to the final name with a no-replace rename, and created_ becomes true only then. A killed process then never leaves a cut file under the final name. Because findings are not counted as they are written, I track the classes in the buffer and add them to saved_ only after WriteAll succeeds. On failure I truncate back to size_ (the bytes of whole lines), keep the first error in failure_, and refuse every later write.

Edge cases: if even the first flush fails, size_ is zero, so I skip the rename, remove the temp file and reset saved_. If sync or close fails, the file is not durable, so the same happens. The destructor must remove the temp file too. The caller has to stop trusting its own counts and take the finding counts from saved(), and it must give the verdict incomplete whenever anything went unsaved. The test should cap RLIMIT_FSIZE, ignore SIGXFSZ so the write fails with EFBIG, and run two cases: one where only the first flush fits and one where nothing fits. It then checks that every kept line is valid JSON, that Changed equals the line count, and that no dot-file is left in the checks folder. Copying the writer now has to be disallowed.